The scan's new decoy check needs to read small files, such as shortcuts, inside the folder being worked on. The lent and unreached folder wrappers cannot do that yet. Reading must work through both without stalling a pass, and an unreachable folder must report its own error.

The directory interface is gaining a by-name file read, and every implementation has to provide one. LentDirectory wraps a borrowed fs::Directory and takes mutex_ before each call, as Identity does. UnreachedDirectory stands for a folder that could not be opened and answers with its stored error_, so its read should return empty content with that same error_. That way a caller sees the real reason the folder was not reached, not an invented one.

For LentDirectory, my first idea is to copy the locking pattern, but I think that would deadlock. The decoy check reads shortcuts while it holds the observer's turn. A worker changing an entry of this folder holds the handle's turn and waits for the observer's turn. So the read forwards to folder_ without taking mutex_. That should be fine, because reading by name opens its own file relative to the folder and leaves the shared handle as it was. A test should run a pass where the decoy check reads while a worker is changing an entry in the same folder, and confirm it finishes without deadlocking. It should also check that a read on an unreached folder returns that folder's error.